The selected segment and the automatic axis ranges are stored on the shared data document. A report export therefore temporarily rewrites them and has to put them back. Per-window view choices should belong to each window's graph state. That way, exporting a report or drawing another segment cannot disturb what an open window is showing.

Right now the document carries m_currentSegment, m_axisCount and the auto axis limits m_autoAxisMin and m_autoAxisMax. GraphState::ComputeAxisRanges calls into the mutable doc and copies the limits out. Report painting sets doc.m_currentSegment for each page, and a SegmentScope object restores all of those fields afterwards. Because of this the report code needs a non-const document and depends on a fragile restore. I'm moving the segment index into GraphState::m_segment as an unsigned value. Axis ranges are computed as a pure function of the document and a segment, so the document can be passed as const everywhere. I'm doing this rather than tightening the scope guard. Opening a file resets the segment to 0 through a dataset-level reset.

The report-menu test currently checks that the export leaves the document's current segment and auto axis max unchanged. Those fields are going away, so the test has to read the frame's GraphState instead. It should check that m_segment is still 1 (compared as an unsigned) and that m_firstSample and m_axisMax[0] are unchanged after a three-segment export. The rules and scale-format tests need the same switch.